The benchmark suite has no measure for a new search of the archive: every mark is taken off, then the first row whose customer begins with the typed text (letter case as typed) is found and marked. On an archive with many rows this path could be far slower than it needs to be. We want the search timed with the cursor and also as the same work done on SQLite directly, against the same file and collation, and reported as a ratio from the same run, like the other benchmarks.

Each benchmark here calls compare with two lambdas: one drives our TableCursor, the other runs hand-written SQLite statements on the same dataset. Rename is the last one registered. A new search needs two writes the cursor can now make without an edit: clearing the Gefunden mark in every row with setValueInAllRows, and setting it on the located row with setValueInCurrentRow. Neither raises events or leaves browse mode. I open zt on the Aktuell index and call locate on Auftraggeber with the prefix and options {true, false}. The first is partialKey; I read the second as "match case", since the search keeps letter case as typed.

The raw side must do the same work, or the ratio means nothing. setValueInAllRows writes only rows that differ, so the clear statement is "UPDATE zt SET Gefunden = 0 WHERE Gefunden IS NOT 0", not a blind update of every row. For the find I bound Auftraggeber from below by the prefix and from above by german_collation::upperBound(prefix), so SQLite can use the index. Then I check the prefix exactly with substr(...) = ? COLLATE BINARY. I order by Auftraggeber, Zaehler with LIMIT 1, and mark the row by rowid. I still need to confirm that this order matches what the Aktuell index gives locate. If it does not, the two sides may pick different first rows.

The prefix "Elektro Mü" has an umlaut, so the German collation and its upper bound are both tested. If the cursor finds nothing or cannot write the mark, the benchmark stops with SkipWithError("nicht gefunden") instead of timing an empty loop. The raw lambda does not check the result of its step. That seems fine as long as the generated archive always holds such a customer, which I should check in ArchiveGenerator. When the run ends, every mark is cleared again so the data is left as it started. I register the benchmark as "NewSearch" with 20 iterations, the same as Rename.

Correctness belongs in the cursor tests, not here. That test should pin down four things: only the current row gets written, even under a filter; setValueInAllRows ignores the filter and counts only rows that changed; no beforePost fires and the state stays Browse; and an empty view writes nothing and fails.